When a program's message-text file for the chosen language cannot be opened, the error shows a fixed placeholder name instead of the file it actually tried. TAVIRO says "CAN'T OPEN FILE : TAVIRO.TXT" even when TAVIRO.ENG or TAVIRO.ITA is missing. Others say "VOSKNA.ttt", "ZIZEZ.nnn" or "CONVERT.ENG", whatever the language. The message should name the real file, such as DAZEZID.GER, so that a user knows what to restore. Separately, QUORVENT's archive warning text sits off-centre at a fixed column. It should be centred in its frame, as in CONTI.

Each program's row fills a startup record, and `text_missing_text` is the line shown when the language text file cannot be opened. Today that string is a literal with a made-up file name baked in: "TAVIRO.TXT", "VOSKNA.ttt", "QUORVENT.ttt", "ZIZEZ.nnn", "FESPO.nnn", "LUMBRA.txt", "CONVERT.ENG (FRA, GER..)" and so on. The file that is actually opened is the stem plus the language code. For TAVIRO that stem is "TAVIRO.". So the message matches the file on disk only by chance, as CONVERT.ENG can for English. A company set to Italian that lacks TAVIRO.ITA still reports TAVIRO.TXT. DAZEZID started with GER reports DAZEZID.ttt.

`company_missing_text` in most of the same rows already carries a "%s" that is filled with the company file's name, for example "file %s !" and "File %s missing !". The simplest consistent fix is to give `text_missing_text` the same shape. Each row keeps its own wording, capitalisation and trailing punctuation, and swaps only the fake name for "%s". CONVERT keeps its "(FRA, GER..)" tail after the placeholder. I would rather not add a separate field for the file name or build the message in the row. The row already states the stem, and the loader knows the full name it tried, so substituting at the point of failure keeps one source of truth.

That means the code that shows `text_missing_text` has to format it with the full name it failed to open. This is probably the same stem-plus-language string it passes to the open call. I still need to check that path in each startup flavour. TAVIRO has its own loader, `load_menu_texts`, and its header comment quotes the old TAVIRO.TXT line, so that comment must change to show a real name. I also need to check every place the string is used raw. Printing a "%s" literally would be worse than the old text. There is one edge case: the loader says a language code that is not one to three letters or digits names no file. I need to see what, if anything, is shown then, so the placeholder is never left unfilled.

For QUORVENT's archive warning, the box spans columns 20 to 60 with the text on row 12. It is currently placed at column 45, so longer texts run off-centre toward the right side of the frame. The box record has a flag and a column before the row. Setting the flag to true and the column to 0 probably asks for centring within the frame instead of a fixed start. That seems to be how CONTI's text is placed, since its old test centred the text around column 48. I should confirm the drawing code treats the pair that way.

Beyond these rows, existing tests that assert the old placeholder messages need updating to the real names. That covers TAVIRO.ENG, TAVIRO.ITA for the Italian company, DAZEZID.ENG and DAZEZID.GER, and QUORVENT.ENG and ZIZEZ.ENG. The other programs' startup tests should be checked for the same literals.

The tests should pin down that removing a language file yields exactly the line naming that file, with the right exit status. They should also check that a language passed as an argument is the one named, not the company's. For the warning box, row 12 from column 20 to 60 should read as the frame sides with the text centred between them, for both QUORVENT and CONTI. A check should also confirm that nothing from the startup banner stays visible beside or above the box.